A caller that wants to write a file, such as a save, can only use a create call that ends the whole program when the file can't be made. Such callers need a way to try creating the file and go on, or report it themselves. They also need to push written data to disk before closing. Readers outside the file class also need to end the program with the same fatal file messages, naming the file as they were given it.

Right now File::Create opens the name with "wb" and calls a file-local Fatal with the Create kind when that fails. That Fatal goes back to text mode, prints "FILE CREATE ERROR: %s ERRNO: %d", and exits with code 0. Because it lives in an anonymous helper, other readers can't reuse it. Nothing lets a caller learn the create failed and keep going, and there is no flush short of Close. I'll make Fatal a public static on File with an Error enum for Open, Size and Create, keeping the three message texts exactly. It will also map a null name to empty. I'll add TryCreate, which returns 0 and leaves errno as set by the failed open. Create then becomes TryCreate plus Fatal, so the behaviour has one definition.

Flush delegates to the platform Sync, which fflushes, reports an earlier ferror as failure with EIO, and fsyncs. With no open stream it returns 0. Tests should check three things. First, each Fatal kind prints its message after the text-mode hook, exits 0, and runs the exit hooks once. Second, TryCreate into a missing directory gives 0 and ENOENT, exits nothing, prints nothing, frees every buffer slot, and leaves the file closed. Third, flushed bytes are on disk before Close, and Flush after Close returns 0.